When a split of a PDF into separate files fails for one piece, the caller learns only that nothing was written. The system's or the lock's actual reason, such as a full disk, denied permission or a held lock, is lost. Callers of the per-page and per-range split functions should be able to ask for that reason, so a failed split can be explained to the user.

Today split_each_page and split_by_ranges return 1 or 0 and nothing more. Below them, open_document_file_at_level returns null without saying why. open_output_file reports "cannot open output file" without the errno text when the file cannot be opened. file_write_proc drops the errno of a short write or a failed flush. And finish_output only reports the failure of close_document as false. The reason exists at the moment of failure, but nobody keeps it.

I want the output document to hold its own failure text. That text comes from strerror(errno) or lock.error(), set where the open, write or put-in-place fails. open_document_file_at_level can then pass it out. split_pages can also fall back to the last report that is more than a warning. I am adding an optional std::string* why, defaulting to nullptr, to both split functions, so existing callers keep compiling. I chose this over a new return code because a code cannot carry the system's words. The source's error reports should also include the reason. A test should make a split target unwritable and check that why is not empty, and that it stays unset on success.